Report components have no way to reach report-level script services. They cannot evaluate an expression against the report's script, learn its script language, or read the "Self" script variable. They also cannot pass a changed picture to the prepared-pages store so it can set its image index. Picture and scripted components need these to work during report preparation.

Today TrpCustomReport only keeps an error list (AddErrors, ClearErrors) on top of TrpComponent. Components that need scripting or picture storage have nothing to call on the report. I want a small virtual surface on the base report class. Calc evaluates an expression and raises when the report has no script. ScriptLanguage defaults to "PascalScript". SetSelfValue and GetSelfValue track the current "Self" object. AddPicture defaults to doing nothing, so a report without a prepared-pages store keeps nothing. Keeping these virtual lets the scripted or store-backed subclasses override them, and plain reports get sane defaults without knowing about either subsystem. I forward-declare TrpPictureView rather than including its header.

The edge case is FSelfValue pointing at a component that gets destroyed. I override Notification to null it when the removed component matches, then chain to TrpComponent::Notification. Calc's body goes in the source file, and subclasses with real scripts or stores probably need overrides. A test should check that removing the Self component clears GetSelfValue, that Calc raises without a script, and that the default AddPicture is a no-op.